Path normalisation on Windows treats a verbatim path (\\?\…) like any other path. It resolves its "." and ".." parts and drops trailing dots and spaces from its names. For a verbatim path the text is the exact name on disk, so a recording stored as "rec.ibt." or under a folder "Season 2024. " gets mistaken for a different file. Verbatim paths should be kept as given. Ordinary, UNC and \\.\ device paths should still be normalised the way Windows does it, including dropping trailing dots and spaces. Share roots should keep their trailing separator.

absolute_or_given normalises absolute paths as text. It folds "." and "..", turns "/" into "\", and drops a trailing separator except at a drive root such as C:\. That fits paths the system would process. It is wrong for the \\?\ prefix, which tells Windows to skip processing entirely. There ".." is a literal name and "rec.ibt." really ends in a dot. I probably need to branch on the prefix before any normalisation starts. Only the exact backslash form \\?\ counts as verbatim. A path written //?/ is a device path that Windows does process, so it should come out as \\?\C:\x\rec.ibt with the trailing dot gone. I'd rather not build this on fs::path's lexically_normal, because it knows nothing about Win32 dot and space trimming.

For non-verbatim paths I have to strip trailing dots and spaces from each name, as in "rec.ibt. ." becoming "rec.ibt". The root rule also needs widening. \\server\share\ should keep its separator, as a drive root does, while a doubled trailing separator after a name collapses. \\.\C:\x\..\y\ should resolve to \\.\C:\y. The source-key code elsewhere must agree with this. A verbatim name with a trailing dot must not match the plain trimmed path, but it should match itself ignoring case. A verbatim ".." must not fold either. The tests should pin down each of these forms, including the forward-slash device case.